When a session ends, the SDK already keeps its own recording summary: how many frames were captured, uploaded and dropped (split by rule), plus batches sent, batches pending and bytes sent. The end-session request never passes this to the backend, so the backend only gets the raw totals. It cannot tell frames lost to drops from frames that never left the device. The end request should carry that summary so the backend has the same record the SDK has.

Today EndSessionRequestToJson writes only totalFramesCaptured, totalEventsRecorded and errorDetails, and the recording summary stays on the client. I'll let the end request hold an optional summary. When one is present, I nest it under "recordingSummary" as its own object: framesCaptured, framesUploaded, framesDropped, framesDroppedByRule as a map from rule name to count, batchesSent, batchesPending and bytesSent. When there is none, the body stays exactly as it is now. I'm building it with a separate static helper instead of inlining it into the end-session function, because the summary is a self-contained shape. The FQuorvexRecordingSummary struct has to move out of the SDK-state header to somewhere the API client header can see it. BytesSent is int64 and gets passed to the JSON object as a double.

I'll also send "framesUnsent", meaning frames still on the device at the end. It is captured minus uploaded minus dropped, clamped at zero with std::max, so a count that is briefly inconsistent never goes negative. That matters because the dev backend's new validation rejects negative numbers, and it also limits rule names and counts. On the test side, the network-fault case should check that the end body's summary matches the SDK's: captured, uploaded, the "refused" drop count, unsent equal to 0, batches and bytes. The dev backend should also store the summary exactly as it was sent.